Choosing a language from the settings menu should re-caption every window at once: the main window, the field window and the GPS window. That includes grid column headings and the toolbars, even when they float. Messages shown afterwards should carry titles in the chosen language, dialogs opened later should come up in it, and the choice should be saved so the next start uses it. Today a switch can leave parts of the program in the old language, which is confusing for users who work in Hungarian or English.

The UI tests already drive the program through a `Program` helper. It seeds SPRACHE.DAT with a start language, loads the `MainWindow`, and triggers menu actions by object name, as the scale test does with "tb1links". The language items follow the pattern `mnueinstellungsprache<n>`. I need to confirm that picking one of them also reaches the secondary windows, and not just the main window's own widgets. I want tests that fail if either the field window or the GPS window keeps its old texts.

The likely gap is that each window fills in its texts when it is built, and only the main window reacts to the switch. Floating toolbars and table models are the parts most likely to be missed. A detached `QToolBar` stays a child of its window, but nothing re-reads its action texts. A `QTableView`'s header comes from the model's `headerData`, so the model has to report the change, not just the view. I could check each window's own retranslation one by one. But the complaint is about all of them together after a single menu action, so the test should trigger the menu once and then read every surface.

I'll make it data-driven with three rows: English (2), Magyar (5), and a return to German (1). For the German row, the program starts in language 3 so the switch is real; otherwise it starts in 1. After triggering, I compare four texts in one `QCOMPARE`: the field window title, the GPS window title, column 8 of the `grdschlagdaten` header, and the first action of the GPS window's "mnu" toolbar. Getting at the two windows needs `fieldWindow()` and `gpsWindow()` accessors on `MainWindow`, if they don't exist yet. Then I build a `PrintDialog` after the switch, wait until it is active, check its title, and reject it.

For message titles, I need a message that is sure to appear. I remove gpsdaten.HTM, clear the `Prompter`'s record, and press F1 on the GPS window. Help for that page should then fail with an error whose title includes the localized word for error. Finally, SPRACHE.DAT must hold just the number followed by CRLF, so the next start picks the new language.

That F1 path depends on the help pages being installed at all. So the folder setup should supply every file of the help source folder, exposed as `helpFiles()`. It must not overwrite a page that already exists under a different letter case; schlagdaten.htm versus schlagdaten.HTM is the case to guard. The install test will pin that down, keeping the user's own page and leaving it out of the installed list.